The watcher list's const_iterator lacks the standard iterator type declarations, so standard algorithms such as std::count_if cannot be used over its begin()/end() range. The list should work with ordinary algorithms. That lets callers and tests count or search the watch specs directly, without hand-written loops.

The nested const_iterator wraps the vector-of-unique_ptr<ChangeWatcher> iterator. Dereferencing yields each watcher's WatchSpec by const reference, and operator-> returns a pointer to it. It does not declare iterator_category, value_type, difference_type, pointer or reference, so std::iterator_traits has nothing to report and standard algorithms fail to compile against it. I want a test to count the subtree watchers with std::count_if instead of only checking size(). I declare the five member types rather than specialising std::iterator_traits outside the class, because the class itself is the natural place for them.

I claim only forward_iterator_tag even though the base iterator is random access. Random access would oblige me to provide arithmetic and ordering operators, and I should still check that increment and equality are enough for forward. value_type is WatchSpec, and reference and pointer are const WatchSpec& and const WatchSpec*, matching what operator* and operator-> already return. difference_type needs <cstddef> and the tag needs <iterator>. A test should count the entries with subtree set over begin()/end().